The end-to-end tests check that typed text comes back through the loopback plug, but they only wait until the text first appears. If the terminal also echoed input locally, or the echo arrived twice, the tests would still pass. After the settling period, the terminal should show the text exactly once, because the echo comes from the plug and not from the application.

Both tests wait with RunUntil for TerminalText to equal the expected string ("hello\r\n" in one case, "flow" in the other). They then call RunFor(30) before checking pane styles and counters. RunUntil returns as soon as the text matches. Any duplicate echo arriving later, such as a local echo plus the plug's echo, would be missed, since nothing re-checks the terminal after the extra run time. In the flow test, the "Out: 4" count confirms the four bytes were sent, but it says nothing about how many times they were displayed.

I want to re-assert the exact terminal text right after RunFor(30), in both tests, so that late arrivals count. An exact equality check is stricter than a "does not contain twice" check and also catches stray characters. I'll add a short comment in the first test saying the echo is the plug's, not ours, so the intent is clear. No production code needs to change for this. If local echo is currently enabled somewhere, these assertions should expose it, and that would need a look.